The kernel build needs maps that own a record per key: the map's value is a pointer to a record that the map makes and later deletes. Today callers must allocate each record by hand, insert it, and undo everything themselves when the node allocation fails. A failure can leave a key mapped to null or a record leaked. Teardown also has to walk the map, free every record, and then release the map's own storage. I want the map itself to add a key together with a fresh record only when the key is absent, and to delete all records and the map in one call. On any failure the map must stay unchanged.

Map is a thin layer over _Tree with _MapKfn and less<K>. It has no notion of owning what its mapped pointers point to. Kernel code that keeps records in such a map has to allocate each one, insert the pair, and clean up on its own when either step fails. Going through a default-constructing insert would likely leave the key mapped to null if the record allocation fails afterwards. So I want two members on Map: AddIfAbsent(key) and DeleteAll().

AddIfAbsent returns 0 when _Head is null, meaning the tree never got a head or has been through DeleteAll. It then uses lower_bound and _Cmp to check whether the key is already present, so a duplicate costs no allocation. Only after that does it allocate the record through Alloc rebound to the pointee type, which is std::remove_pointer_t<T> (hence the type_traits include), and placement-construct it. Next it walks down from _Root() to find the parent. It hands the pair to _Insert with _Nil and that parent, and probably treats a null result as a failed node allocation. In that case the record is deleted again and 0 comes back, so no key is ever left pointing at nothing. I build the pair only once the record exists, rather than inserting first and filling the value later, because the key is const inside the pair and because that order is the one that keeps the map unchanged on failure.

Records are deleted in one place, _DeleteRecord. If the record type declares its own class operator delete, which a requires-expression can detect, plain delete is used so those storage rules are honoured. Otherwise the record is destroyed and returned through the rebound allocator. DeleteAll walks in ascending key order and deletes each non-null record. It clears the nodes only if _Size is non-zero, then deallocates the head, nulls it, zeroes the size and calls _DropNil. I still need to check that _DropNil exists on _Tree and releases exactly one reference on the shared nil node. After DeleteAll the map must not be used, although a second DeleteAll returns early because _Head is null.

A test should pin down several things. Adding a present key returns 0 and allocates nothing. A failing record allocation or node allocation leaves size and contents unchanged, and in the node case the record is freed. DeleteAll visits records in ascending key order and uses the class operator delete when one exists and the allocator otherwise. A map whose _Head is null is refused by both members.